The fuzzer has turned up JPEG 2000 inputs whose header declares an image size or tiling so large that the codec tries to reserve unbounded memory before it reads any tile. Those inputs should load without that blow-up. The decoder fix also needs a regression test that replays every saved fuzz finding, so the inputs stay fixed.

The decoder now checks the codestream size marker before the codec sees it (the JP2 codestream box, or the raw stream). It refuses images or tilings that would make the codec reserve per-tile bookkeeping without bound. The test file has no guard for the saved crashers yet. I want a test that walks the fixtures directory under VELOMIRA_FIXTURES, subdirectory "fuzz/jpx_decoder", and loads each file. The fuzz target uses the first byte to pick the input form, so the test drops that byte and feeds the rest to TJpeg2000Bitmap through a TMemoryStream.

I don't assert that the load succeeds or fails. Some findings may decode, others may be refused. What must hold is that the result stays bounded: Width times Height, computed in int64_t so it cannot overflow, is at most 1 << 28. Each file must have more than one byte, so the substring is never empty. A seen counter must end above zero, so an empty or misplaced directory can't let the test pass vacuously. I add filesystem, fstream and iterator includes for the directory walk and the file reads.